A finished job's result is described differently depending on where it is shown. The picture table's result column, the batch output line and the image log each work out from loose per-job fields whether the output was a copy, what it weighs and where it went. A copy kept unchanged but for its metadata, or a job with no known source size, can be reported inconsistently. Every view should describe a finished job the same way.

Today resultData for a Converted job reads job.exportSize(), job.size(), job.exportQuality() and job.exportPath() separately. It treats a missing quality as "kept" and shows keptText. With a quality and a known source it shows savingText, and with a quality but no source size it falls back to shortSize of the output alone. The batch front end makes its own copy-or-encode call from exportQuality and compares exportSize with size to tell the two kinds of copy apart, and the log view has its own fallbacks as well. I want the job to expose one optional summary, with an ending, source and output bytes, output pixels, quality and output path. Each view then reads that summary instead of guessing.

In the table, a missing summary returns an empty value. isCopy() picks keptText, and anything else gets savingText from sourceBytes to outputBytes. The tooltip names summary->outputPath. Because the summary always carries sourceBytes, the shortSize branch goes away. The string helpers switch to sizeSwitch, so keptText loses its locale argument. Tests should compare each job's summary with the real file on disk, meaning its output size, ending, quality and path.